Annotation libraries loaded with dlopen can be unmapped when their last handle is closed. Qt may still run their code afterwards, for example a menu deleted later or a queued call, and the program then crashes. Loaded annotation libraries should stay mapped until the process exits.

Right now OpenHandle calls dlopen with RTLD_NOW | RTLD_LOCAL, and GlosaLibrary::Open makes its own first dlopen call with the same flags for the bare file name. It then falls back to the listed folders. When the last reference is dlclosed, the loader is free to unmap the library. Objects the library created can outlive that point: a menu scheduled for deletion later, or a queued call still sitting in Qt's event loop. When they finally run, they jump into memory that is no longer mapped. Keeping a shared_ptr alive is not enough, because Qt holds no such reference.

I'll add RTLD_NODELETE in OpenHandle, so dlclose only drops our reference and the code stays mapped for the life of the process. I'll also make the first lookup in Open go through OpenHandle instead of calling dlopen directly. That way every path uses the same flags and also gets OpenHandle's logging. I'm not reordering teardown or deferring dlclose, because the set of Qt paths that can call back late isn't bounded. A test should open a library, close it, and check that a function pointer obtained earlier still works.